The search panel and the command-line search each carry their own code for cleaning the query, opening word and pattern searches, combining results and closing result sets. The two copies can drift apart. Both front ends should share one implementation, so they behave the same and later features such as relevance ordering can reach both.

Today the panel header declares its own HeldResult, a move-only owner of a result-set UINT that calls CloseSearchResult in reset. The dialog source pairs it with Register, TakeIds, SplitPatterns and Union, and cleans the query in place with QueryCleanup followed by a WcsLen resize. The CLI keeps a separate Handle class that closes through the store's SearchClose and has its own query cleaning and pattern splitting. I want one shared query module and plan to call its owning type ResultHandle.

In this header I keep the name HeldResult as an alias for query::ResultHandle. That way the dialog's members and EvaluateWords signatures stay as they are, and I avoid a rename across the panel. The dialog source drops its helpers and calls CleanQuery. I need to check that ResultHandle keeps the same move semantics, and that a 0 handle still means none. A test should confirm that a moved-from handle closes nothing and that an empty query still opens every file.